This test file reads values under the game's registry key with its own hand-rolled open/query/close logic and keeps its own copy of the key path. That duplicates what other test code already knows about the game's registry location and value format. I want this file to read those values the same way the shared test helpers do, so the key path and read logic live in one place and cannot drift apart.

Right now `GameValue` opens `kGameKey` under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It then calls RegQueryValueExA once to get the size and again to fill a buffer, trims the buffer to the returned size, and closes the key. It returns nullopt if the key can't be opened or either query fails. The path constant is defined locally. That means any other test helper that knows where the game stores its settings keeps a second copy of the same string and logic. I'd rather depend on `GameKey.h` and call `tolvane::testing::ReadGameValue(name)`. I'm assuming it returns an optional whose payload carries the raw `bytes`. That assumption needs checking against the header.

`GameValue` keeps its signature, returning nullopt when the shared read yields nothing and otherwise the byte string, so callers in this file don't change. The local `kGameKey` goes away. I should grep this file for other uses first. The other kGame* constants stay. I also need to confirm that the shared reader behaves like the old code: the same hive and key, the same ANSI value-name handling, and returned bytes trimmed to the reported size, including any trailing NUL for string values. A test should pin down that a value written by the driver reads back byte-for-byte identical, and that a missing value or key still yields nullopt.